Each capture tick, the number settings (width, height, rate, quality, file size) are parsed from their text separately in several places. The size computation, the settings check and the shot plan each do their own parsing, and the rate text can be read more than once in one tick. The check and the shot should work from one reading of these numbers per tick, so that they always agree on what the user typed. Parsing the same text several times is wasteful and leaves room for the parts to drift apart.

Today CheckSettings calls TextValue on settings.txtRate and settings.txtQuality itself and then tests them against the bounds: below 1 is too small or too low, above 100 is too large or too high. ComputeOutputSize parses txtWidth, txtHeight and txtRate again, and MakeShotPlan parses txtQuality and txtFileSize once more. So a single tick can turn the same text into a number three times, and each function decides for itself what a setting is worth. The check and the shot should share one reading.

My plan is to parse every number text once, into a small struct, right after ReadSettings in RunWithGame. That struct then goes by const reference to ComputeOutputSize, CheckSettings and MakeShotPlan. Another option is to cache the parsed values inside CaptureSettings, but that struct holds the raw texts, and mixing the two would blur what it is for. A plain value passed down keeps each function pure and easy to test. CheckSettings gets a new SettingNumbers parameter right after the settings, and it no longer needs the TextValue include. Its bounds tests keep the negated form, so NaN still fails both sides and still gets reported. The rate and quality checks must still run whatever the size mode and file format are. RunWithGame can also keep size and savePath as locals instead of members. Every caller has to change, including the shot path, which probably needs a look to pass the same numbers along.

The tests should build the numbers with ReadSettingNumbers from the same CaptureSettings, so the existing tables still cover the real parsing. They should confirm that the NaN case from a huge rate on an empty client still gives NaN, that the double-then-float precision case still holds, and that the check messages stay the same as before.